The bot walk over the habitat image is slow on large images. The habitat is much larger than the CPU caches, so each step can stall on memory when the bot moves into new rows. The walk loop should hide that latency, so that throughput on big habitats improves and the output stays exactly the same.

FastWalk moves a bot one cell per step. On each step it reads the neighbourhood around centre in the habitat and writes the matching cells of the display through shown_cells. The habitat is far bigger than the caches, so when the bot reaches a row it has not touched recently, the loads stall. The next step can only read rows up to two above or two below centre, so I can issue prefetches for those rows while the current step is still computing. For the habitat I prefetch both ends of the span, from offset -6 to +8, on rows ±2. For the display rows that may be written, ±1 row, I use write hints.

The pointer arithmetic has to stay inside the image. Near the top or bottom edge, centre ± 2*row would fall off the buffer, so I guard with a single unsigned comparison, (uint32_t)(y - 2) < (uint32_t)(h - 4). This is the same trick the ring code already uses for the border check. It means the prefetches only run when 2 <= y <= h - 3. The column offsets may spill into the neighbouring row, which is harmless. Prefetches never change results, so a test only needs to confirm that the walk output is identical to before, with the speedup checked by benchmark.